The table of part-two data pages is hard to read and easy to get wrong. Each row is a long positional list in which many slots hold only a blank, a null or -1 to mean "none". Also, whether a short tool bar puts Save before Undo is decided by checking for page 7 in the tool bar code, not by the page's own row. I want each page's row to state only what the page actually has, with the rest left out and defaulting to "none". The Save-before-Undo layout should be part of the page's description.

Today Part2DataPage is a plain aggregate with no member defaults, so every row has to give table, dataSource, pageControl, spellTargets, loader, enabledOnOpen, disabledOnLeave, tableViewTab, toolbarTitle, recordTitle and shortWhat in order, even when they are empty. The "any tab" meaning of -1 in Part2SpellTarget exists only as a comment. makeToolbar picks ShortSaveFirst when row.page == 7, which hides a property of a page inside the tool bar code. The record event table in the other file is being rewritten with named fields as well, so the two tables should follow the same style.

I am giving each optional member a default that matches what "none" means today: "" for table and dataSource, nullptr for pageControl and the title strings, empty lists, Part2Loader::None, and tableViewTab = -1. I am adding a bool saveBeforeUndo that defaults to false, and kAnyTab = -1 so rows can name the any-tab case. With the defaults in place, rows can use designated initializers and leave fields out. That is better than a builder or constructor overloads, because the table stays plain data. Designated initializers must follow declaration order, so the rows have to list fields in that order. page, caption, datasets and toolbar keep no default because every row has them. The "" defaults matter because the existing code compares with "" rather than checking for null, and this must keep working.

makeToolbar reads row.saveBeforeUndo, and page 7's row has to set it, or the employee-numbers page loses its layout. A test should check that only page 7 has saveBeforeUndo set, that record pages still get a tableViewTab, and that the layout makeToolbar chooses for each page is the same as before.